The fake Dravo server program and the update tests each pick the task and parameter values out of a request's XML by their own raw substring searches. These break quietly if the request's layout changes, such as attribute order or spacing. I want every one of them to read a request's task and named parameters in one shared way. The server's log should still show "?" when a parameter is missing.

Right now this program keeps a local RequestValue helper. It searches xml_apk for the literal text of the parameter name, a quote, WARTOSC_STR=" and then cuts up to the next quote, returning "?" when the key is absent. It decides whether a call is an update by looking for the exact substring ZADANIE="AKTUALIZACJA" anywhere in the request. The update tests repeat the same pattern with their own literals for WERSJA_EXE, WERSJA and the task. All of these depend on one exact spelling of the XML, and each copy can drift on its own.

The test support code already has, or will get, a shared reader: kvx::test::RequestParameter returns an optional value, and kvx::test::RequestTask returns the call's task. So I drop RequestValue and use those here. For KVX_ID_PS and WERSJA_EXE I apply value_or("?") so the log line reads as before when a parameter is missing. The update branch becomes an equality check on RequestTask, which no longer matches the text if it turns up somewhere other than the task itself. The tests switch to the same calls, and their assertions become EXPECT_EQ on the value, which shows the actual version on failure. Whether the shared parser copes with escaped quotes or repeated names still needs a look.